When `inspect` reports on an installer, it says "every item decodes" even when the companion program is stored as is. Nothing in the package can check that program's bytes. The text and JSON output make it look verified when it is not. The page picture has a similar gap: the report only says whether it is a BMP, JPEG or PNG, never whether it decodes whole. A broken picture passes as fine. The report should state plainly what was checked and what was not. It should flag a picture the installer cannot use as damage. JSON users also need a usable failure shape.

Today `SizesText` describes an uncompressed item only as "stored as is". `ItemJson` reports a `status` taken from `DecodeStatusName(item.status)` for every item, including one with `compressed` false. For the companion program, the item that is kept uncompressed, that probably shows an ok status, as if its bytes had been verified. The `result` line says "every item decodes" whenever `FirstProblem()` is empty. For the picture, `PrintInspection` prints ", not a BMP, JPEG or PNG file" only when `picture_info` is missing. A recognised format with broken contents says nothing. I'm moving the picture check into the reader. `ReadInstaller` now fills `picture_problem` from `IdentifyPicture` and `PictureProblem`, and `FirstProblem` returns "the page picture: …" when that field is set. The report then just has to show what the reader found.

I'll put one phrase in a constant, `kNotChecked` ("stored, not checked"), so the text and JSON say the same thing. An uncompressed item's sizes line then reads "…: stored, not checked (kept as is, without a check value)". In JSON I add a `checked` boolean equal to `compressed`. For uncompressed items, `status` becomes the same phrase instead of a decode status. I considered leaving `status` alone and adding only the flag, but then a consumer reading `status` alone would still see a claim of success. The `ok` field keeps its meaning, because `ok()` on the item is untouched.

The result line gets three outcomes: "damaged: …" when there is a problem, a sentence naming the unchecked companion when `c.companion.present`, and the old "every item decodes" otherwise. I guard on `present` so that an installer without a companion keeps the old wording. The picture line always ends with either ", decodes whole" or the problem text, whether or not the format was identified. That covers the unrecognised case the old else branch handled. In JSON, the picture gets a `problem` field (null when empty) only when the item is present and decoded. Otherwise there was nothing to judge, and emitting null would suggest a clean result.

There is also a new `InspectionFailureJson(file, problem)`. It gives the command a JSON object with `file`, `ok: false` and `problem` when the installer cannot be read at all, so `--json` users never get plain text on failure. It uses the same dump settings, with replacement of invalid UTF-8, as `InspectionJson`. The command-line code that calls it still needs wiring on its side.

Tests should pin down several things. An uncompressed item yields `checked: false` and the not-checked status in JSON. A compressed one keeps its decode status name. The result line uses the companion wording when the companion is present and all compressed items decode. A picture that is identified but fails `PictureProblem` produces a "damaged: the page picture: …" result and a non-null `problem`. An unrecognised picture reads "not a BMP, JPEG or PNG file". The failure JSON round-trips its fields.